A check-in that states a Content-Length past the upload limit is refused before any of its body is read, and the connection is closed. A client that reads only after sending everything then finds its connection gone and never sees the 413. It should get the refusal the same way a chunked upload refused part-way does.

When a request's headers arrive and the exchange is already answered, the code sends at once if the request has a body or the answer's status is 400 or above. The old comment says the library then closes the connection instead of reading the body. For a request refused before its body is read, that means a client still writing the body hits a closed socket. A client that only reads once it has finished sending loses the answer. Chunked uploads refused part-way already escape this because their remaining body is dropped as it arrives. I want the early refusal to go down the same path: answer through answerAtOnce, mark the state refusedBody and answeredAtOnce, and return MHD_YES so the rest of the body is swallowed.

I leave out requests carrying an Expect header. The library answers those itself and the client sends no body. If answerAtOnce fails, the code falls back to the old send. I still need to check that the refusedBody handling bounds how much it drains. The tests should add Content-Length cases alongside the chunked ones. One case reads while sending and one reads only after sending 40 MiB, and both should see 413 within the same byte bounds.